Every graphics device implementation (the GL backend and the recording fake) is supposed to behave alike on basic matters. Today each backend's tests check these things separately and unevenly, and the backends disagree. The GL sprite, font and texture creation paths answer a null out-pointer or bad level data with E_INVALIDARG, where the documented behaviour calls for D3DERR_INVALIDCALL. We want one written contract and one set of tests that every implementation must pass. That contract covers default and post-reset states, invalid calls, object counting and opaque read-back. It keeps the backends from drifting apart.

Right now the fake device's tests assert several things that are not really about the fake. They check that Lighting defaults to 1 and that LiveObjectCount goes from 3 to 2 when the mesh is released. They check that a second BeginScene is D3DERR_INVALIDCALL, and that after Reset the FogEnable state is back to 0, the back buffer is 320 wide and the viewport is 200 high. The GL device tests repeat much of this. ResetResizesTheBackBufferAndRestoresDefaults checks the viewport, FogEnable and ZEnable after a reset. LifeCycleCallsAndBadInput checks nested and unmatched scenes, caps, refusal of bad geometry and texture levels, and live-object counting. The two sets overlap without matching, and nothing forces a third implementation to meet either.

The two backends also disagree on the result codes. GlTexture::CreateArgb and CreateCoverage, GlSprite::Create and Draw, and CreateGlFont return E_INVALIDARG for a null out-pointer, for bad level sizes or a wrong texture type. The behaviour we want is D3DERR_INVALIDCALL for all of these. I'll write that down above the Device class in the header. It covers the classic default states on a new or reset device, with depth test on exactly when enableAutoDepthStencil asks for a depth buffer. It also covers D3DERR_INVALIDCALL for null out-pointers, unusable data and unbalanced scenes, with nothing created on failure, and an opaque read-back when the back buffer has no alpha. The GL paths then change to return that code. For texture levels, the per-level check loop should go through the shared validation helper in validation.h so that all backends judge data the same way.

I could instead leave both test files as they are and fix the GL codes. That keeps the duplication, and the two suites would drift again. So the shared checks move into one contract test run against each implementation. The backend files keep only what is theirs. For the fake, that is log text, injected failures and the Reset log line. For GL, that is actual pixels after a resize and the failed oversized reset leaving the width at 64, which now declares its own SurfaceDesc.

A few edge cases need care. Counting live objects must count only what the caller created. The GL font internally makes a sprite and atlas page textures, and those must not show up in the count. Each one probably needs to be marked as a part of the font after creation. GlTexture::CreateArgb, GlSprite::Create and CreateGlFont already reset *out before validating, which is what "nothing created on failure" needs, but CreateCoverage checks width and height before it resets *out. I still need to confirm every path does this. Depth test defaults depend on whether the present parameters request a depth buffer, so the contract test should try both settings.

One more test gets weaker once reset defaults are guaranteed. ResetSetsFixedStatesCapsAndOverlayObjects checks that ResetDeviceObjects leaves DitherEnable 0, ZEnable 1 and Lighting 1. Those may simply be device defaults, so that test would pass even if the renderer set nothing. I'll first set the opposite values: dither on, specular on, Z off and lighting off. I'll also add a SpecularEnable check, so each assertion can actually fail.